Each test file lists the shared test helpers it uses one by one in its own using-declarations. Some files also keep local copies of helpers that already exist in the shared set. The CLI tests all repeat the same log-writing setup as well. Whenever a helper is added or a test starts using another one, these lists have to be edited. The test sources should reach the shared helpers in one uniform way and stay reformatted consistently.

This dialog test pulls child, click, read_bytes, RecordingPrompts and when_shown out of brivalo::test with one using-declaration each. The other test files do the same with their own lists. Every new helper call means touching that header block, and the lists drift apart between files. One file even defines its own child template next to the shared one. I'll replace each list with a single using-directive for brivalo::test. The main risk is name clashes with file-local helpers or with brivalo's own namespace. That is why the local child copy has to go, and the other local helpers, such as decode or run_with_bytes, still need a check for collisions. Where the Windows-only batch_tool declaration goes, the #ifdef block is left empty, and I'd probably clean that up too.

Alongside this I'm applying the formatter's wrapping to the long DifferencesDialog construction and to the split UTF-8 string literal. The bytes stay unchanged, because adjacent literals still concatenate. The CLI test classes now derive straight from CheckLogs, and their own initTestCase that called write_logs goes away. This assumes CheckLogs now supplies the QObject base and that setup, which still needs a look. No new test is needed. Everything compiling and the existing suites still passing is the check.